The class-set writer produces everything in Russian no matter which language the program is set to speak. That covers the answers table, the PDF titles and page headings, the names of the files it writes (the sheets, the answers PDF and the answers JSON), the folder-check refusals and the failed-write messages. Someone running the program in another language gets a folder of Russian-named files and Russian text. These should all follow the program's current language, as the rest of the interface is starting to do. Untranslated, the Russian wording must stay exactly as it is today.

Today this file builds every user-facing string with QStringLiteral holding Russian text. That covers the answer table's title, column header, "да"/"нет" cells and closing explanation, the two PdfDocument titles, the "Ответы" heading and the per-variant "Задание № %1" heading. It also covers the refusals from CheckClassSetFolder and the mkpath and write-failure messages in WriteClassSet. The three extra file names come straight from the char constants through QString::fromUtf8. Nothing goes through a translator, so the output ignores the language the program speaks.

I'll wrap each of these sentences in QCoreApplication::translate with a single context, "ClassSetFiles", and keep the Russian as the source text. Untranslated output then stays byte-for-byte what it is now. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. For the file names, the header constants become QT_TRANSLATE_NOOP in the same context, so lupdate picks them up while they stay plain constexpr char arrays. I'll add a small ClassSetFileName(const char*) that translates one at the point of use. ClassSetFiles then pushes ClassSetFileName(...) instead of fromUtf8. Code that looks for these files by name probably needs the same function; I still need to check any callers that compare against the constants directly.

The variant heading already exists in core's text table as TextId::TaskHeading. So I take Text(TextId::TaskHeading, {number}) rather than invent a second translatable string that could drift from it. That table entry probably carries surrounding spacing for the log, so I trim it before using it as a page heading. I still need to confirm what the entry really looks like. The answer table's padding is fixed-width. A translated "yes"/"no" or column header longer than the Russian would break the alignment, so translators have to keep the widths in mind. The code won't enforce it.

For write failures, the Russian-language branch used RussianReason, which always gives Russian. Now that the windows speak whatever language is set, that branch should use ReasonText, which reads the reason from the text table as it stands. The other branch used error->message; it now uses FileErrorText, which gives "<path>: <reason>" with the same translated reason. MessageLanguage::Russian no longer means literally Russian. It means "a sentence for the windows" as opposed to the command-line form, so I'll reword the comment on ClassSetWriteOptions::language to say so. RussianReason stays for callers that truly want the Russian sources. SaveBytes and the results PDF's job title get the same treatment, so the two writers stay consistent.

The file name is a translated string, so it must be a valid file name in every language shipped. It must also be stable within one run, since the set is written together by WriteFilesTogether and read back by the same names. That holds as long as the language doesn't change mid-write.

Tests should pin down that with no translator installed the file names are exactly "Условия.pdf", "Ответы.pdf" and "Ответы.json". The answer table lines and the folder refusal texts should match the Russian wording unchanged. A variant's heading should equal the trimmed TaskHeading text for its number. A failed write in the Russian mode should report the reason through the text table. With a test translator loaded, the file names and headings should come out translated.